Printouts do not show the vertex marks that the scene carries: the rings on boundary, gluable and picked vertices and the line to an aimed vertex. Printed and previewed pages should draw these marks over every face, the way the window and pictures do.

paintSceneDC paints the faces back to front, with their angle-sum and picked-vertex discs, and then the message text. It knows nothing of scene.marks, which buildScene now fills after the faces. The Cairo path and the raster path both stroke each mark once all faces are down. Without the same step here, a printout would leave out the blue, green, orange and red rings and the orange aim line.

I add a loop after the faces and before the message, so the marks sit over every face but under the text. The disc loop leaves a fill brush set, so I first select a transparent brush, or DrawCircle would fill the rings. For each mark I use a one-pixel pen in the mark's colour. A Line mark is drawn with DrawLine between scene.points[a] and scene.points[b]. A Ring mark is drawn with DrawCircle at point a, with the radius rounded to an int through std::lround, which means including <cmath>. The raster path skips marks whose vertex is out of range, but buildScene only adds ring and line marks whose vertices are in range, so I index scene.points directly. A test should check that a scene with marks prints them as unfilled one-pixel rings and lines in the right colours, with the message still drawn on top.